The batch converter window still says it is not available, so users cannot convert a set of files in one go. Bringing it back needs a way to ask for a conversion sample rate for the batch. Today the sample-rate dialog always opens on the rate remembered from the last single-file conversion, always shows a "Current rate" that means nothing for a batch, and always overwrites the remembered rate. The batch should ask with its own rate and leave the single-file setting alone.

At present LConvertRateDlg takes only the document's current rate. It fills the combo from LSettings::ReadInt on "StoredValues"/"ConvertSampleRate" with a default of 44100. It always adds a "Current rate:" row. In accept() it writes the chosen rate back to that setting once validation passes. That fits a single document, but the batch converter keeps its own rate. It has no single current rate to show, and a rate picked there should not change what the next single-file conversion proposes.

I plan a second constructor taking currentRate, proposedRate and a remember flag. The existing constructor delegates to it, passing the stored value and true, so single-file callers keep their behaviour exactly. The combo opens on proposedRate. A remember_ member, defaulting to true, guards the WriteInt in accept(). Validation and setting rate_ still happen whether or not the value is remembered. I could have added a separate batch dialog, but that would copy the rate list, validator and error handling, so I am parameterising the one we have. For the "Current rate" row I treat a currentRate of 0 or less as "no current rate" and leave the row out. That saves another flag, and a real document never has a rate of 0.

Elsewhere, the dialog interface needs ConvertRateDialog and ConvertChannelDialog hooks that open on a given value and change no stored value. The main window needs batch_ tracking so that files arriving from another instance reach the open wizard. The screenshot run should picture the batch dialogs too. Tests should check that the delegating constructor still reads and writes "ConvertSampleRate". They should also check that with remember false the combo opens on the proposed rate, accepting leaves the setting unchanged, and Rate() returns the chosen value. Finally, they should check that the current-rate row is missing when currentRate is 0.